The server now implements the OPC DA 3.0 interfaces, but the registry only lists it under the DA 1.0 and 2.0 component categories. Clients and enumerators that find servers by category never see it as a DA 3.0 server. Whether DA 3.0 is offered can be set with the /Da3 switch or the "Offer OPC DA 3.0" option, and the registry should follow that choice. It should do so at /RegServer, at every start, and whenever the option changes. Unregistering should remove the DA 3.0 category too, unless another class still implements it.

Today RegisterServer runs the AppID and module registry scripts and then calls RegisterCategories with kServerCategories, which holds only the DA 1.0 and 2.0 entries. UnregisterServer deletes the CLSID and ProgID keys and then calls UnregisterUnusedCategories on that same array. That call keeps a category that another class still implements. Nothing ever mentions DA 3.0, so category-based lookup reports the server as 2.0 only, even though OPCServer can hand out the 3.0 interfaces.

I can't just add a third entry to kServerCategories, because DA 3.0 is conditional. When it is not offered, the registry has to say so. That means removing our class's implemented-category entry, not only skipping it. So I'll keep a separate kDa3Category and write a helper that takes the offered flag. When offered, it registers the category description and then calls RegisterClassImplCategories for CLSID_ToviExplorerServer. When not offered, it calls UnRegisterClassImplCategories and then UnregisterUnusedCategories for that one category. It reports the first failure, but it still attempts the category cleanup. RegisterServer gains an offerDa3 parameter, so /RegServer writes the state that was just decided. A failure there goes through the existing COM error message box.

The helper will also run at start-up and when the option changes, and the server may be running without ever having been registered. I don't want to create a bare CLSID key that holds only Implemented Categories. So the helper first checks that the class key under HKEY_CLASSES_ROOT\CLSID can be opened, and returns S_FALSE without touching anything if it can't. UnregisterServer should drop the DA 3.0 category whatever the current setting is, since an earlier run may have registered it. The "unused" check keeps it if another product's class still claims it.

Callers need updating. The /RegServer path must pass the offer state, so that state has to be settled before registration runs. Start-up and the options-applied handler should call the helper so the registry matches what the server actually serves. The registration test should expect the 3.0 category to be implemented and described like 1.0 and 2.0. After /UnregServer, it should expect the 3.0 category key to be gone, while 2.0 survives because another class implements it. A case with DA 3.0 turned off would be worth adding, to check that the implemented-category entry disappears.